Form fields in an encrypted PDF are not handled as text. When a document protected with AES-128 is opened with its user password, looking up a field by title, reading its value and setting a new value should behave as they do for an unencrypted file: the title is found, the value reads as the original text, and the value written is saved so that another tool, such as qpdf, decrypts and reads it correctly. Today the form layer does not prepare the strings of the AcroForm and its field nodes for editing on such documents, so encrypted forms cannot be used reliably.

Today MakeForm builds a TPDFForm straight over document.Store() and only afterwards sets form->Document. The constructor reads "Fields" from the AcroForm, adds "CO" and "DR" when they are missing, and BuildFieldList walks the field tree, resolving each reference into a dictionary and wrapping it in a TPDFField. Nothing tells the document that those objects' strings will be read or changed. On an encrypted document the strings in each object probably have to be entered through TPDFDocument::BeginStringEdit, keyed by the object's reference, before they read and write as text. Without that, titles and values stay in their stored form, so FindFormFieldByTitle and GetFormFieldValue fail and anything written is not handled correctly on save.

The fix is to call BeginStringEdit on every node the form touches, just before it is resolved. I am adding a constructor that takes the document and the AcroForm's indirect reference. It sets Document before any work is done, enters the AcroForm, then runs the shared setup, now moved into Init, which the bare-store constructor also calls. Setting Document after construction is too late, because BuildFieldList has already run by then. A small EnterNode helper does nothing when Document is nil, so forms made over a bare store behave as before. MakeForm finds the AcroForm reference through Trailer()->Root's "AcroForm" entry. If the AcroForm is stored directly in Root rather than by reference, ref comes out nil, and I still need to check that BeginStringEdit accepts a nil reference.

EnterNode has to run in BuildFieldList after the visited check, so cycles and nodes past kMaxFieldDepth are skipped. It also has to run in AttachAnnotToForm before the dictionary is resolved, and in TPDFField::GetKid, which builds temporary kids outside the list. That is why EnterNode is public. Calling it more than once on the same node should be harmless, but BeginStringEdit's behaviour on repeated calls is worth a look.

The test encrypts a writer-made form with qpdf using AES-128. It checks that loading fails until the password is supplied, then finds the "Name" field, reads "old", sets "new", saves, and confirms with qpdf's decryption that the saved field holds "new".